The sound list editor does not handle a 00 byte in a value. The list is stored as names that end at a 00 byte, so a Text, File or Unknown1 value that contains one cuts the list short once it is written, and the elements after it cannot be read back. Saving such a value, or creating an element from a template file that has one, should be refused with a clear message, and the list should stay whole. Also, minimizing and then restoring the dialog must keep unsaved edits and the current element, not reload as if the dialog had just been opened.

Today `readSoundTemplate` checks only the shape of a template: three lines with CRLF endings, and an integer in the second line within the range of a 32-bit value. A 00 byte inside any of the three lines passes through, and the editor saves the same way: `SaveBut` rejects a bad integer such as '2147483648' with a message and a beep, but lets any text through. In the written list a 00 byte ends a name. So a value like "Hel\0lo" would end that entry early, and whatever follows could not be read back. The damage shows up only when the list is read again, which makes it the worst kind of silent loss.

I'll refuse the byte where it comes in, not try to escape it on writing. The list format has no escape for 00, and inventing one would produce files other readers cannot read. In `readSoundTemplate`, before the integer check, I walk the three lines with their names File, Unknown1 and Text, and return an error that names the line number and the field: "в строке 3 шаблона (Text) стоит байт 00, а в списке звуков такого символа быть не может." The editor already wraps template errors as "Элемент не создан из шаблона <path>: ..." (the test expects exactly that), so no new wording is needed there. For the save button the refusal follows the integer path: one message naming the field, "В значении поля Text стоит байт 00: в списке звуков он оборвал бы список. Элемент не запомнен.", one beep, the cursor left on the offending row, and the stored element untouched.

Refusing on input does not guarantee the table is clean, though. Other paths may have filled `SoundTable` with such a value. So the code that rebuilds `MaskiBox` and the other lists from the table has to count elements from `SoundCount` or the table itself. It must not go by a split of joined strings, where a 00 byte would end the list. I still need to look at exactly how the rebuild does this now. The test sets `Code` to "X\0Y" directly and reorders with `DownBut`. After that `SoundCount` and the `MaskiBox` count must both still be 3.

The second issue is the dialog's show handling. Restoring a minimized window probably sends another show event, and the editor seems to treat every show as a fresh open, reloading the table and dropping edits. The same pattern appears in the resource build window, which must not start its job a second time when restored. The fix is to run the first-show setup once per real opening, not on every show event. I need to check how each dialog resets that state when it is closed and opened again.

Edge cases worth pinning: a 00 byte in the first line (File) is caught like one in the third. The template check runs before the integer parse, so "a.wav\r\n7\r\nHel\0lo" reports the 00 byte, not a number problem. After a refused template the count stays at 4, and a cancelled chooser afterwards still adds nothing. For the save path the integer column's old value (-12) must survive the refusal.

Tests: in the unit test for templates, add both the 00-in-File and 00-in-Text cases to the bad list. That means switching it to `std::string` literals so the embedded byte survives, and comparing the exact converted error text. In the dialog test, cover saving with a 00 byte, rebuilding from a table that holds one, creating from a zero.zap template, and editing and saving, then minimizing and restoring. After the restore the codes, the saved "edited" text, `SoundCurrent` and the `FilesBox` items must all be unchanged.